The main window's search area is empty. The category buttons do not start a file search, and the result list has no model behind it. Nothing shows that a search is running, and a column click does not sort. Users need each category button to start a search of its extensions and, while that search runs, to stop it. The list should fill as results arrive, with a visible busy indicator. Clicking a column header should sort the list. Closing the window during a search must not leave a walk running.

Today the header's search section holds only a placeholder comment. The result model has so far been a contract that the file actions code against. The companion code now gives it sorting through sortBy, resetSortedColumn and compare, plus the row texts and ordering helpers, so the window needs the members that tie these together. The handlers stay public under their designed names, Button1Click through Button6Click, DosyalariGetir and ListView1ColumnClick, because other parts of the program and the tests find things by name. ListModel, SearchBusyBar and SearchBusyLabel are also public so tests can check the list and the status bar. I forward-declare ResultModel, SearchThreadOwner, ResultRow and SearchOptions rather than include their headers, so the window header stays light. searchOptions is declared as returning SearchOptions by value. That is fine with a forward declaration as long as the source file includes the full type.

One handler, DosyalariGetir, both starts a search and asks a running one to stop. The button's caption must therefore go back to categoryCaption(category) when the search finishes or stops, and buttonOfCategory maps the category to its button. Rows arrive in batches through searchRowsFound with the folder being read and the count so far. FinishSearch and setSearchInputsEnabled restore the inputs. RunningSearch must stop and wait for the walk when the window is destroyed. Tests should check that a second click stops the search and that the caption comes back. They should also check that the count text is right, that rows added in sorting mode land in sorted order, and that closing the window mid-search is clean.